The build benchmark tool only measures single-version projects: it takes one source folder, builds an installer from it, and reports the time. Multi-version builds are not covered at all. In those builds, later versions of a changed file may be stored as deltas against earlier versions, or whole when that is smaller, and that is where the compression work ahead of the build is changing. I want a way to point the tool at several folders, one version per folder, build with normal compression, and get the installer size and build time back as a JSON line that can be compared across runs.

Today the bench's ProjectOf takes a single folder string. It makes the folder absolute, adds a trailing slash, builds one CData whose source folder and single file group cover that root, and returns a CDataArray with that one version plus the output path and compression. main handles `--save-project` and `--rescan` first. Then `--engine-only` strips its flag by advancing argv, and the rest reads argv[1] as the folder, argv[2] as the output and an optional argv[3] as the compression level. No mode exercises more than one version, so the delta path and the per-cell compression ahead in the builder get no timing or size numbers from this tool.

The smallest change that fits is to have ProjectOf take a vector of folders and push one CData per folder, with each root built the same way it is now. Callers that pass a single folder, SaveProject and the default path, just wrap it in braces, so the project they produce stays the same. I prefer this to writing a second project builder for the multi-version case. One loop keeps the versions identical in shape to the single-version one, so any difference in the numbers comes from the builder and not from how the bench set up the project.

For the command line I'll add `--versions OUTPUT FOLDER...`. It strips its flag the same way `--engine-only` does, so after the shift argv[1] is the output and argv[2] onward are the folders. The output comes first because the folder count varies. Compression is fixed at 0, meaning normal, since the usage line promises normal compression and a trailing number would be ambiguous with a folder name. The existing code still computes `root` from argv[1] and checks its trailing slash. In versions mode argv[1] is the output, so I point that at argv[2], the first folder. That keeps the variable meaningful if anything below still reads it, and it probably feeds the host or scan setup.

After a successful build, versions mode prints a JSON line with the version count, build_seconds, build_cpu and the installer size from builder.installerSize(), then returns before the engine-only and full-pipeline reporting. I use the same field names as the engine-only line for the times and the installer size so existing scripts can parse it. A file count makes less sense here than a version count, because the same sources repeat across versions. A failed build still goes through the existing "build failed" exit.

There are edge cases. `--versions` with a single folder is legal and gives a one-version project under normal compression, which makes a useful baseline. With no folders at all, argv[2] would not exist, so I need to check that the existing argc guard ahead of the host setup rejects that case once the flag is stripped. It probably does if it requires at least three arguments. KYP_BENCH_WORKERS still applies, so I can compare one worker against several on a multi-version build. I also need `<vector>` for the new signature.

This is a benchmark tool, so correctness is pinned elsewhere: the builder's tests check that installers are byte-identical with one worker and with four, and that replaced files are stored whole when their delta is larger. For the bench itself, a quick check is enough. Two folders with an edited file should report `versions: 2`, and the default and `--engine-only` modes should print the same output as before, since their projects still hold the same single version.